When a customer who pays online runs the upload queue and the run ends without sending any order, for example because its only order is cancelled from the queue window, the payment page still opens. It should open only after a run that actually sent an order to the laboratory, as the existing comment in finishProcessQueue already promises.

Today MainWindow keeps its own orderSentThisRun flag. It sets the flag whenever OrdineUpload emits orderTerminated and clears it in finishProcessQueue. But onOrderTerminated emits orderTerminated whether or not the order went out. Only the insertion into m_sentUuids depends on `sent`. So a cancelled order also marks the run as having sent something. The window also cannot know when the queue starts a fresh run. A flag left from a run that ended through the error path, rather than through finishProcessQueue, may probably survive into the next run. I could filter the signal in the window, but the queue is the part that knows both whether an order was really sent and when a run starts.

So OrdineUpload records this itself. It sets the flag beside m_sentUuids when `sent` is true. It resets the flag in startUpload, together with m_skippedThisRun, but only when no worker is running, so a restart during a run keeps it. It exposes the flag through a const accessor, which finishProcessQueue checks in place of the window's flag and its connection. The window-level test pins down the case: one run sends an order and then fails, and a later run whose only order is cancelled must open no URL. The queue test checks that the accessor is true after a run that did send.